The error type that carries a number and a description is still named `plat::VbError`. The name says nothing about what the type is for, so it misleads whoever reads or writes error handling. The type should be named for what it is: an error with a number. Call sites that catch it, throw it or inspect it must keep working exactly as they do now.

In this file, `describe` and the catch block in `ShevInput::PrintIska` use `dynamic_cast` to `plat::VbError`. One reads the description. The other compares `number()` with `plat::print::kPrinterError` to pick the no-printer message over the general one. Neither depends on the old name. Both need only a type that carries a number and a description. Renaming the type to `plat::NumberedError` says what it is, and it is a drop-in change because `number()` and `description()` stay the same.

I am renaming outright rather than keeping a `VbError` alias. An alias would let the old name hang on in new code. Every other catch site, throw site and the recordset's `unreadable` map have to move together, or the build fails, and the compiler will flag any I miss. Behaviour should not change. A test should confirm that a printer-error number still yields the no-printer message and that a describe call still returns the description.